Korvex only notices a USB stick when the user presses the check button, and it does not eject the stick on exit. It should pick up sticks plugged in or pulled out while the packaging tab is shown, and eject on close. Tests must never see or eject the real machine's drives.

Platform is gaining a virtual diskService(), made at first use. It finds, watches and ejects removable drives through the desktop. removableDrives() will prefer what that service lists when it answers and fall back to the mount-table scan otherwise. PackagingTab will connect to removableDrivesChanged, call watchRemovableDrives() and eject the medium in mDismaraClick. This child-process test platform overrides only programDir, driveRoot and desktopSignals. Left alone, it would inherit the real service. A child run by the tests could then list or watch the tester's actual sticks, and in principle eject them, instead of using the drive the test names.

So I am mirroring what already exists for desktop signals. I add a mutable QuietDiskService member, return it from a diskService() override and include its header. That keeps the test-given driveRoot the only source of drives. Unlike TestPlatform, this platform takes no injectable pointer, because the child has no test hook to hand one in. A test should check that the child sees only the named stick, and that nothing is ejected on close.